The welcome wizard's place page asks new users to type latitude, longitude and altitude, or to pick a city. Users who have a GPS receiver set up on a serial port cannot fill the place from it, even though the main program can already read positions from GPS. The place page should offer a way to take the current fix from the configured receiver and put it into the coordinate fields. When the reading fails, the user should be told why. The option should not appear when no GPS port is usable.

Today the place page in WelcomeWizard has only the city search, the city list, the three coordinate edits, the zone line and the error label. The only ways to set a position are typing it or choosing a city. The program already has a GPS reading path, which I will reach through the gps_receiver header, ReadGpsPosition and GpsPortDevice. I want to reuse that path rather than write a second NMEA reader inside the wizard. The wizard will get three new options: gpsPort, an IPrompt to report failures, and a timeout. The button appears only when a port and a prompt are both set. MainWindow::OpenWelcome passes the port only when GpsPortDevice of the setting is not empty. That keeps the button off machines with no usable serial port.

The reading writes its results into the same edits a city choice uses, so validation and Choices() stay the one source of truth. The seed ObserverLocation carries the altitude parsed from the field, or 0 when that parse fails. That way a fix with no altitude keeps what the user typed. I disable the button while the read runs and re-enable it afterward. I also clear placeError_ when a position arrives.

The test needs a pseudo terminal. It skips when none is available and uses the fake receiver to send one GPGGA sentence. It uses no city data, a scripted prompt and a long timeout so slow machines don't flake. It clicks the button found by its object name. It then pins the formatted latitude text, 48.117300, and checks that validateCurrentPage accepts the page. It also checks that the resulting place has altitude 545 from the 545.4 reading and a longitude near 11.516667. That covers the conversion from degrees and minutes, the formatting of the fields and the round trip through validation.